A run's JSON report says nothing about what kind of query each lookup was or which name was actually sent. It only splits a server's times by round into cold and warm. The app can now ask more than the listed names: cached, uncached and top-level lookups. The JSON should say which kind each lookup was and which name went out. Each server's figures should be split by first ask versus repeat of a listed name, and broken out per kind, so readers can compare servers honestly.

Right now runReportJson writes each lookup with its seconds, timeout flag, outcome and one-based round. It has no kind and no queried name. For each server it adds "cold" and "warm" blocks, but only when figures.warm has lookups. The figures struct is moving away from that split. It now has first and repeat, which count only listed names and mark a repeat as a name this server was already asked in the run. That covers a name listed twice, not just later rounds. It also has a byKind array and a fromCache count. The JSON has to follow those fields, or it stops compiling and silently drops the per-kind view.

For each lookup I add "kind" from queryKindName. I also add "qname", falling back to the domain when askedName is empty, since that field is meant to be the domain's own name for listed and cached queries. I replace cold/warm with "first"/"repeat", still gated on there being repeat lookups, so a plain one-round run stays lean. Then I build a "kinds" object by walking kQueryKindCount. A kind is skipped when it has no timed lookups and nothing from cache. "from_cache" is written only for Uncached and TopLevel, because those are the only kinds whose samples a cache can spoil. The figures model does the same for its FromCache column. The object is left out entirely when it would hold nothing, or only "listed", because then it would just repeat the all-lookups figures.

A test should cover several things. A listed-only, one-round run should have no "kinds", "first" or "repeat". A run with a name listed twice should produce "repeat". A mixed-kind run should produce one entry per kind, with from_cache only on uncached and top-level. "qname" should fall back to the domain.